The whole-model tests only cover batch runs. The interactive path, where a user types answers at the prompts, has no coverage. We want tests that drive a full model run from scripted standard input and pin three things down. First, taking every default in the dialog gives exactly the same intensity and amplitude files as the batch run. Second, choosing option 1 writes only the coefficients and then stops cleanly, and an invalid option is asked again. Third, a restart from an unreadable save file reports the error and asks again rather than failing.

Today the WholeModel tests build a Context, run the model in batch mode, and check the output files and the log. Nothing exercises the path where ctx.batch is false and runModel reads its answers from standard input. That is the path an interactive user takes. The option prompt, the re-prompting on bad input and the restart-from-save branch have no coverage, so a regression in how answers are parsed or how defaults are applied would go unnoticed.

I plan a small local helper that takes a Context and a string of newline-separated answers, feeds the answers through the StandardInput test support, and sets batch to false. It also sets KEEPOUT to 'Y', OPTION to 0 and NS to 0, so the dialog starts from a known state and does not skip any prompts. It then calls runModel with an empty argument, wrapped in printed, so the screen output can be checked too. Setting these fields directly is simpler than faking a command line. It keeps each answer string readable, with one line per prompt and an empty line meaning accept the default. The exact sequence of prompts still needs a check against runModel, because the answer strings have to match it line for line.

There are three cases to pin down. For the first, I run the batch model on 1hel.pdb to get 1hel00. Then I run the dialog with option 0, the model name 1hel, defaults everywhere, and "n" to the fit question. The screen should report 1hel01.int as saved, and 1hel01.int and 1hel01.alm must be byte-identical to their 00 counterparts. Those next-numbered names are an inference that the output numbering increments; I still need to confirm it. For the second case, I give "7", which should be re-asked, then option 1. The run is expected to end by throwing Stop with status 0. The flm file must exist, and the sav, int and alm files must not. The log should have no reciprocal-space grid section, and "Coefficients saved" should be followed by a blank line and then the termination line. For the third case, I write a bogus bad.sav and choose option 2. The output should contain " Error opening or reading file bad.sav", then the re-entered valid save file should carry the run through to an int file equal to the batch one.

Each test closes the log unit on its own Context afterwards, so the log file is flushed and released before it is read or before teardown. I also need the standard_input test-support header.